Text fields now take the keyboard focus and accept typing, but nothing on screen shows it. A focused input field shows no caret, and a selection in any focused field is not highlighted. Users can't see where their typing will go or what is selected. A focused field should draw its selection inverted, and an input field with nothing selected should draw a thin caret where the next character will go.

Right now paintTextField translates and scales the painter into the field's pixel space, paints the lines with paintLines, and restores, with no sign of focus at all. TextField now has isFocused, a selection, and caretPlace, which returns the x and the top/bottom of a caret before an index, or nothing when that spot is scrolled out of view. So the drawing can stay in the same pixel space: after paintLines, and only for a focused field, I paint the selection before the painter is restored. I normalise begin and end into from and to, because the anchor may sit after the far end. An empty selection means a caret. I draw it as a one-pixel black bar, but only for Input fields, since a selectable dynamic field has nothing to type into.

For a real selection I go line by line through the layout, clamp the range to each line, and look up caretPlace for both ends. If either end is scrolled away, that line is skipped rather than guessed. I invert with CompositionMode_Difference and white, which reads on any background without picking a highlight colour. I give each span a width of at least 2 so that a line whose selected part is only its break still shows a mark. A test should render a focused input field and check the caret pixel and an inverted selected run, and check that an unfocused field is left as it was.